Applying a desired state rewrites the managed block of borg key lines in authorized_keys, but the result only says which repositories were created or destroyed and whether there was drift. It does not say which keys were granted or revoked, or whose access changed (append-only or storage quota). We want that per key, by repository directory, key name and fingerprint, with the access before and after. Operators need it to see what an apply actually did to access. Hand-written or foreign lines in the block must never be mistaken for managed keys.

Today keyLine only goes one way. It writes command="borg serve --restrict-to-repository <path>[ --append-only][ --storage-quota <n>]",restrict <key> ulvane-backup:<directory>/<name>. Nothing reads such a line back. To report key changes, the applier has to know what the existing block already grants, which means parsing the lines it wrote on an earlier run. Re-rendering each desired key and comparing strings would show that something differs, but not the access before the change. That is why I read the line into its parts: path, append-only flag, optional quota, public key and comment, each held as a view into the line.

The parser follows keyLine's exact form and rejects anything else, so a hand-written line stays unread. The path ends at the first space or quote, must be non-empty, and must hold only plain characters. Options are accepted only in keyLine's order, --append-only before --storage-quota. With the order reversed, the parser finds no ",restrict " where it expects it and rejects the line. std::from_chars on an int64_t accepts a leading minus, and keyLine never writes a sign, so I require a digit first. Overflow gives an error, and that also rejects the line. The key text may contain spaces, even "ulvane-backup:" itself. The comment is sanitised and holds no space, so the last space splits key from comment. A key holding CR, LF or a quote is rejected.

The results are views, so I delete the std::string&& overload to stop parsing a temporary. The header needs <cstdint> for int64_t. The comment keeps the directory as received and sanitised, so it can differ from the cleaned path ("./e//k" against /srv/borg/e). With an empty root the path is relative. The applier probably uses the comment for directory and name, and the path only for matching. ApplyResult then gains the list of key changes, built by diffing the old block against the new, and the applier tests expect those changes in block order.

Tests should round-trip keyLine output through the parser: no options, each option alone, both with INT64_MAX, key text with spaces or its own ulvane-backup: comment, nested directories, non-ASCII names, unclean directories, an empty root. A second test should reject the empty line, the markers, a plain key, commented or indented lines, an empty path, a path with a space, reversed options, signed quotas and an empty quota.